When the setting listener's hidden window can't be created (for example, with no display), starting the listener still blocks for about five seconds before returning false. It also leaves a background thread stuck in a message loop and the listener state allocated. Starting should fail quickly, clean up after itself, and leave things so a later start can try again.

Today the worker thread creates the window, records `ThreadId`, and sets `ready = window != nullptr`. It then enters the `GetMessageW` loop whether or not a window exists. The caller polls `ready` in 10 ms steps for up to 5000 ms. So on failure `ready` never turns true, and the caller waits the whole 5000 ms and returns false. The thread stays blocked in `GetMessageW` with nothing to listen with, and `g_listener` keeps pointing at live state.

I'll make the thread return right away when the window is null, and set `ready` to true only after that check. On the caller side, I can tell the thread has reached that point because `ThreadId` becomes nonzero. So the long wait also stops once `ThreadId != 0`. `ThreadId` is written just before `ready`, so a short grace wait of up to 200 ms covers that gap. If `ready` is still false after that, the thread has exited or is about to. I join it, delete `g_listener`, and reset it to null.

A test should check two things when window creation fails: the call returns false well under five seconds, and a second start attempt is not blocked by leftover state.